The level meter repaints every time one of its setters is called, even when nothing changes. The levels are fed continuously, and often the same value comes in again, or a value that ends up at the same clamped result. Each of those calls still schedules a repaint. The same is true for the colours, the value dimension and the range bounds.

I want the meter to repaint only when a stored setting actually changes. Visible behaviour must stay as it is: levels are still clamped to the range, and a bound set past the other one still swaps with it.

Right now every LevelMeter setter assigns its field and then calls update() unconditionally. setLeftValue and setRightValue first clamp the value with qBound to m_minValue and m_maxValue. setMinValue and setMaxValue swap the two bounds when the new value lands past the other bound. Neither bound setter re-clamps the current levels. A high-rate stream of level values therefore queues a repaint for every sample, including ones that change nothing. The switch button already has the same problem and is getting the same treatment, using the existing storeIfChanged helper that assigns a field and reports whether it differed.

For the single-field setters I wrap the assignment in storeIfChanged and call update() only when it returns true. For the levels I compare the clamped value, not the raw input. That way a reading that keeps saturating at the top of the range no longer repaints. The bounds are harder because two fields may move together. I compute the final low and high first, covering the swap case, and then store both through a two-field form of the helper. I could write this as two single calls joined with ||, but short-circuiting would skip storing the second field whenever the first one changed. The overload evaluates both stores before combining the results, which matters for the swap. I'm also adding a short comment saying that a bound past the other swaps and that the levels are not re-clamped, so nobody mistakes that for an oversight introduced here.

A test should check several things. Setting an identical colour, dimension or level triggers no repaint, probably by counting paint events on a shown widget. A level outside the range that clamps to the current value also triggers none. setMinValue above the maximum swaps the bounds and does repaint. Re-applying the current minimum or maximum leaves both bounds untouched and does not repaint.